The workbook editor can set individual cells, but it cannot reorder a sheet's rows. It also cannot throw away pending edits without reopening the file. Callers need both: rows rearranged (moved, left empty, or dropped) ahead of the cell writes, and edits abandoned cleanly when a run is cancelled.

Today Workbook offers only setNumber, setText and serialize. The edits collect per sheet in m_edits and are written out by writeBiff. I'll add setRowOrder, which takes a 1-based list of source rows in which 0 means an empty row. It moves the cell records in the in-memory Sheet and records a newRowOf map in SheetEdit so the writer can re-place the records. Formula references are not rewritten, which is why formulas keep only their cached results, and merged areas and hyperlinks are dropped. Rewriting references would need a formula parser, which is far more work.

It has to come before any cell edit or clear on that sheet, and only once per sheet; otherwise it throws. The other errors are a source row that is negative, beyond the version's row limit (65536 for BIFF8, 16384 otherwise) or repeated, and a list longer than that limit. Chart sheets probably get rejected by editableSheet. discardEdits re-reads the stored stream and clears m_edits. writeBiff still needs a look to confirm it honours newRowOf. Tests should pin down the moved cells, the gaps left by 0, the dropped rows, each error case, and that after a discard serialize gives back the original bytes.